When a text is cut to fit a column length, the cut is made by UTF-16 units. An emoji that falls at the limit keeps only its first half, and that half is then stored as U+FFFD. A letter can also lose its combining accent. Cut texts should end only between whole characters, so a broken character is never saved.

Today the length limits rely on QString::left or QLineEdit's setMaxLength. Both count UTF-16 units. A surrogate pair that straddles the limit gets split, and so does a letter followed by a combining mark. I want a shared helper in this utility file that returns the longest prefix of at most maxLength units that ends on a grapheme boundary. QTextBoundaryFinder with Grapheme mode handles surrogates and combining marks in one mechanism, which is better than hand-checking QChar::isHighSurrogate, since that check would miss accents. If the text already fits, I return it unchanged. A maxLength of zero or less gives an empty string. Otherwise I set the position to maxLength and step back to the previous boundary if it is not on one.

The callers then switch over. That means the memo limit, the class-name cut, and a validator-based line edit replacing setMaxLength. Tests should pin down the following. Every cut of "a😀b" from 0 to 5. An emoji at position 150. A lone emoji with a limit of 1, which gives empty. "aé" at 2, which keeps "a". Chinese text. A negative length.